When the host sends a command that carries the meter password, such as a P1 password message, the password must not appear in clear in any log. That means the memo, the debug events, the communication log and the port log. Short passwords of only a couple of characters need the same treatment as long ones. The meter itself must still receive the real password, or the session fails. Nothing in the command-cycle tests checks this today.

The command-cycle tests cover reads, writes, resends, bad block checks and back-off. None of them looks at what ends up in the logs when a command carries a password. A password of two characters is the likely weak spot. Masking that depends on length or pattern could pass it through, and with debug and port logging both on there are several places where the raw frame could be written. I want one test that switches on every sink, DebugOn and PortDebugOn included, and sets the password to "q7". It then runs "P1(q7)" and gathers everything that could hold it. That means every file under a fresh app directory, plus the in-memory log and every memo line. I point the simulator at its own temp directory, with a name built from the test's random seed. I clear it before and after, so stale files from another run can't hide or fake a leak. Reading the files needs the filesystem, fstream and sstream headers.

The assertions pin down three things. The masked form "P1(**)" must appear, which shows the command was really logged and not just dropped. The string "q7" must appear nowhere. The meter must still get the framed request with the real password, checked through CountRequests on Framed('\x01', "P1(q7)"). Without that last check, masking could wrongly reach the bytes sent to the meter. I pick "q7" because it is unlikely to turn up by chance in other log text and cause a false failure.